The device-need dialog accepts a demand whose end date falls before its start date. For example, a begin date of 2004-12-31 and an end date of 2004-1-1 is stored as entered. It should refuse such a range and show "结束时间不能早于开始时间！", because a need that ends before it begins is meaningless data. A single-day range, where start equals end, must still be accepted.

In the tests for the device-need dialog, checks_data lists rows of typed fields together with the refusal message each should produce. One of them checks that an empty department gives "部门一项不能为空！". demandIsStoredAsText_data has a row, "end before start, blanks for a department", that currently expects the dialog to store an end date earlier than its begin date. That row would contradict the new rule, so I turn it into a one-day range, 2004-12-31 to 2004-12-31. This still covers the blank department and pins down the boundary: equal dates are allowed.

Next I add a checks row that fills in device, department, number, beginDate 2004-12-31 and endDate 2004-1-1, and expects "结束时间不能早于开始时间！". For that to work, the shared type helper must be able to set a QDateEdit from text. It should parse the format "yyyy-M-d" and report failure on an invalid date, so a typo in the test data cannot slip through silently. The dialog itself still needs a look, so that it compares the dates before storing and fires the check only when end is strictly earlier than begin.